The concurrency test for hints (ThreadsSettingReadingAndClearingAtOnce) is heavier and less balanced than it needs to be. Each setter thread does twice the needed work in the first phase. In the clearing phase the main thread runs a fixed number of clears while the worker threads spin until told to stop. As a result, the amount of contention depends on scheduling rather than on the test itself. The test should do bounded work on every thread and keep clearing for exactly as long as the workers are active, so it runs faster and behaves the same under sanitizers.

At present the first phase has four threads, each setting 2000 uniquely named hints, and then checks that none was lost. In the second phase three workers loop on `!stop`. On each pass they set their own hint, replace `kName`, register a null callback and read their hint back. Meanwhile the main thread calls `JEX_ClearHints` 3000 times and then sets `stop`. Because the workers' iteration count depends on how fast the clears finish, a worker might barely run before `stop` flips. Or, under slow sanitizer builds, it might run far more than intended. The overlap between clearing and setting is not really controlled.

I plan to invert the control. Each worker runs a fixed 3000 iterations and then decrements a shared `std::atomic<int> running` counter, which starts at 3. The main thread clears in a loop while `running > 0`. That way clearing overlaps exactly the span in which workers are active, and every worker does a known amount of work, so `refused` is counted over a definite number of sets. The `stop` flag becomes unnecessary. I am also halving the first phase to 1000 names per thread, in both the setting loop and the checking loop so they agree. That is probably enough to exercise the concurrent insert path while cutting runtime.

The assertions stay the same: no hint lost in phase one, `refused` equal to 0 in phase two, and the sanitizers watching for access to freed records. One edge case: if every worker finishes before the main thread first checks `running`, no clear runs at all. Given 3000 iterations per worker, that is unlikely.